Every participant's cohort recomputes per-payment annuity amounts, even when those amounts depend only on the benefit's terms and trend. In large requests this repeats the same work for every member. Members of a request should share those amounts, with results unchanged.

Today payment_context carries per_payment_amounts. That is either a scratch vector shared among a benefit's cohorts or null, in which case each cohort finds its own amounts. book_annuity_payments fills the short path from it. The scratch lives per participant, so every member of the request recomputes amounts that, for a formula from the request's cache or a fixed amount at the request's trend factors, come out identical. I want a pointer on payment_context to the request's shared request_amounts, which means including request_amounts.h here. Null means no sharing, and the old path stays as the fallback.

Sharing applies only when the words are known (unit_kind of 0 or higher), amounts aren't timed at exit, trend factors exist, and the formula memo is one the request holds or the source is a fixed amount. Otherwise it falls back to per_payment_amounts. The participant code sets kept_amounts from the series. A test should show that valuations match with and without a series, including an AtExit formula.